Two places enforce the multicast loopback rule, and each states it its own way: schedule building searches the transfer's source memory elements, while snapshot validation compares address spans. They should decide the same rule the same way, so the builder and the validator cannot quietly disagree.

Today `MaterializedSchedule::append` inlines the rule. It treats a destination on the source tile as separate only if the transfer is not `Paired64`, has at least two destinations, and no element of `d.address` over `t.words` is found in the sorted `t.source_elements`. The validator's `loopback_allowed(t, d)` asks for `Word32`, more than one destination, and no source span sharing an effective memory element with the destination span. These should be equivalent, but nothing holds them together. I'll lift the rule into one function, declared in the shared header, that takes the width, destination count, words, an ascending element list and an address. `append` passes its cached `source_elements`. The validator builds the list with `source_elements_of`, split out of `refresh_source_elements` so both compute elements the same way.

One change in wording: the rule now requires `Word32` rather than "not `Paired64`". The validator already required that. The alignment check for paired payloads keeps the same error. The validator now builds the element list for each destination, so its cost probably deserves a look. A test should check the element-based rule against the span statement, across element boundaries and the top of the address space, for both widths and for one to three destinations.